A settings file whose contents nest absurdly deep, for example a stray member holding hundreds of thousands of nested arrays, can bring the host down when the settings store reads or rewrites the file. This is a crash, not an error the store handles. The store should tolerate such a file. A hostile value like that should be dropped, not carried forward. Migration state should read as not completed. Later writes such as marking migration done or saving the sites document should still succeed and leave a clean file behind. A regression test should cover this.

Today `settingsWithout` reads the file text and hands it to `json::parse` with a callback that skips one top-level key. `parseSettingsText` parses the whole content and rejects it only if it is discarded or is not an object. Neither looks at depth. A deeply nested junk member survives parsing, is kept in the preserved settings, and is later serialised again when we write the file. Serialising it again recurses once per level, so enough levels exhaust the stack. Probably destroying the value does too.

I will scan the raw text before parsing and treat anything nested past a fixed limit as unreadable. `settingsWithout` then falls back to an empty object, and `parseSettingsText` returns nullopt. Both fallbacks already exist for unreadable files, so the hostile value simply never reaches a `json`. I could instead use the parser callback's depth argument to prune deep values while parsing. But that still builds the structure as it goes, and it spreads the rule through every parse site. A single linear pass with one counter uses constant stack and is easy to reason about. The limit, 2048, has to sit above the deepest sites tree the host ever writes and still be shallow enough that dumping a value that deep is harmless.

The scanner must ignore brackets inside strings and skip the character after a backslash, so an escaped quote does not end a string early. A stray closing bracket must not drive the depth below zero. The check trips as soon as depth exceeds the limit, so exactly 2048 levels is still accepted. `loadSitesDocument` still needs a look. The test expects it to return the legacy `sitesData` name even when the rest of the file is hostile, which probably means that path reads the member on its own and not through the whole-file parse.

The test writes 300000 opening and closing brackets under a `junk` key next to a small `sitesData`. It expects the loaded document's root name to be "Kept" and migration to read as not completed. After `markMigrationCompleted` succeeds, the file must no longer contain `junk`. A second case writes a file holding only the junk, saves a parsed sites document, and expects the file to end up with exactly one member.

In the same test file I am replacing the two `std::regex_match` checks. The timestamp check becomes a small shape comparison against "YYYY-MM-DDTHH:MM:SSZ". The writer-name check becomes a comparison against W0, W1 and W2. Both checks stay as strict as before, and `<regex>` goes away. In a suite now concerned with stack depth, I would rather not lean on a regex engine whose matching can itself recurse deeply. I also stream the offending value into each failure message so a mismatch shows what was actually written.